When the CLI output test runs as root, it switches to another user to exercise the planted-link and unwritable-folder cases. If the scratch folder lives under a private TMPDIR where some folder above it is mode 0700, that user cannot reach it, and the test fails for reasons unrelated to the code under test. In that setting, the test should skip these cases with a clear message instead of failing.

Today EachTargetIsWrittenWhereTheUserMeantOrRefused skips the other-user cases only when there is no other user, which means the run is not as root. When there is one, it goes ahead. Helpers such as LinkAs fork, call BecomeUser, and then act as that user inside the shared scratch folder. They probably all assume the other user can reach `shared`. Under a private TMPDIR with a 0700 folder above the scratch folder, that assumption does not hold. The symlink and write steps then fail because of path traversal, not because of the behavior being tested, so the test reports a false failure.

I want to check reachability the same way the real steps run. So I am adding a MayWriteAs helper built like LinkAs: fork, become the user, and call access() with W_OK|X_OK on the folder, then read the child's exit status through waitpid. Checking the permission bits of `shared` from the root process would miss a closed ancestor. Running access() as the real uid after BecomeUser covers the whole path. The test calls it right after the `!other` check and returns early with its own message. That needs unistd.h for access(). A test of this should pin down that, as root with a reachable TMPDIR, the other-user cases still run rather than being skipped silently.